The note-blink tests lean on the blink helper's internal state. They ask whether it is still blinking and how many ticks it has counted, instead of checking only what the note box and its timer see. We want the tests to judge the helper by the colour and timer effects it returns, so its bookkeeping can change or shrink without breaking them. The full-blink test should also report a missing colour as an ordinary mismatch on that tick instead of aborting the run.

The full-blink test runs each tick from 1 up to, but not including, `TNoteBlink::BlinkTicks`. On each tick it asserts with ASSERT_TRUE that the returned `BlinkEffect` carries a colour, then dereferences it. After the final Stop it calls `Blinking()`. A second test, StoppingEarlyGivesTheColourBack, checks that stopping mid-blink restores the box colour and that a new blink starts a timer, then reads `BlinkCount()`. Both accessor calls tie the tests to internal state rather than to effects.

Inside the loop I will use `effect.Color.value_or(-1)`. If a tick comes back with no colour, the EXPECT_EQ that follows fails and prints the tick number, and the loop keeps going instead of stopping at the first problem. The sentinel -1 never matches `BlinkColor` or any of the three test colours; 0x80000005 is negative as an int32 but is not -1. I will drop the `Blinking()` check, because the lines right after it already show the same thing through effects: a queued tick and a second `SetBlinking(false, ...)` both return an empty `BlinkEffect`. The comment on the test also gets tightened.

I will remove the early-stop test entirely rather than strip `BlinkCount()` from it. That loses its checks that an early stop hands back the original colour and that a fresh blink returns Start. I need to see whether another test covers those. If none does, those two expectations are worth keeping without the count. It also needs a look whether code outside these tests still calls the two accessors before they are removed from the helper.